Toolbars can't yet be moved or resized with the mouse. A press on a docked bar's handle or frame, or on a floating bar's caption, is meant to start a drag, but nothing happens. A floating bar's frame can't be dragged to size it either. We want the usual behaviour: drag a bar with an outline showing where it will land, drop it onto a dock or let it float, resize floating bars from their edges, and cancel with Esc or lost capture. Controls added to or resized on a bar should also make it re-arrange.

Today the bar's Dispatch runs only one mouse loop. While FCloseButtonTracking is set, TrackCloseButton follows the cursor over the close button, swallows the other buttons and ends on button-up or WM_CAPTURECHANGED. WMNCHitTest already returns HTCLIENT for a docked bar and for a floating bar's caption, and its comment says a press there starts a drag. Nothing acts on that press, though. The frame of a floating bar falls through to whatever the base hit test returns, so sizing is left to the system or doesn't happen at all.

I'll replace the close-button-only path with one LoopMessage that serves all three captured modes: close button, drag and resize. All three need the same things: hold the capture, swallow stray buttons, and end cleanly on release or capture loss. Esc has to cancel even when focus is in another window, so I'll install a thread keyboard hook (LoopKeyHook, forwarding to LoopKey) for the length of the loop and remove it in LeaveLoop. The state stays opaque in the header as TDragState and TSizeState pointers. The implementation goes in components/tool_window_drag.cpp so the header doesn't grow. HandlePress takes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and DoubleClickBar handles the double-click.

For resizing I'll take WM_NCLBUTTONDOWN with HTLEFT through HTBOTTOMRIGHT myself, but only on a floating, FResizable bar, rather than let the window manager size the window. That way each step goes through the existing BeginSizing, Sizing(NewRect, OrigRect) and EndSizing virtuals, so subclasses can snap or constrain the size. GetSizingCursor lets them see the cursor at the step being taken. SizingHitTest picks the handle. A frame that can't size returns HTBORDER so it stays inert.

The backend now clamps sizes the user gives to WindowSizeLimits. Left alone, the system's minimum tracking size would then fight the bar's own arrangement. So the bar answers WM_GETMINMAXINFO with limits of 1 to 32767, which makes its own sizing the only constraint.

For the outline I'll add ShowDragOutline. It draws a checkered frame Thickness pixels wide around a screen rect on a TScreenOverlay, and an empty rect hides it. DropOnDock places the bar at the end of a drag.

Edge cases: the destructor must call EndDrag(false) and EndResize(false) so no hook or overlay outlives the bar. Capture loss cancels just as Esc does. Arrange switches from GetNonClientMargins to a new FrameMargins, meaning the frame the bar has where it is now, whatever its size. Probably the old margins don't match mid-drag or mid-resize, when the bar's size and placement are changing. I'll also override TracksChildBounds so placing, sizing or showing a child re-arranges the bar. SaveBarPositions and LoadBarPositions become friends because they need the protected position-data members. How they use them still needs a look.

On the backend side, WindowMovedByUser clamps only when the size actually changes, and SyncGeometry feeds the same limits to the window manager while program-set sizes stay untouched. The framework tests should pin that down. A form answering 200x150 to 400x300 gets clamped when the user sizes it below or above those limits, and a size in between is kept. SetBounds outside the limits is kept. A form with no answer falls back to SM_CXMINTRACK and SM_CYMINTRACK. For the bars, tests should cover these cases:
- a drag that drops onto a dock
- Esc restoring the original place
- a resize that passes through Sizing
- a non-resizable frame that does nothing
- destroying a bar mid-drag, which must leave no hook behind